A form file that names its SQLite database by a relative path opens that file relative to the working folder. Opened from anywhere else, the form fails to find its database. Today the only fix is rewriting the path to an absolute one. A form should travel with its database beside it: a relative name read from a form file should find the file next to the form. The form must still save with the name exactly as written.

Today TSQLiteConnection only keeps FDatabaseName, and DoConnect hands that straight to sqlite3_open_v2. A relative name therefore resolves against wherever the program was started. The design host test works around this by patching 'sample.db' in the form to an absolute path. Rewriting the name when it is read would spoil round-tripping, because the saved form would carry a machine-specific path. So I keep the name as written. During reading (csReading with a non-empty ReadingFormFile), I also record the form's folder in FFormFolder. A new DatabaseFile() then resolves the name: it uses the file beside the form if one exists, and otherwise the plain name. An absolute name, an empty name, or a form read from a string or stream skips the lookup. DoConnect opens DatabaseFile() and reports that path in its error message.

There are some edge cases. SetDatabaseName normally returns early when the value is unchanged, but a re-read from a different folder must still update the folder. A name set in code clears the folder, so it goes back to being relative to the working folder. Setting the same name in code still changes nothing and keeps the connection open. Tests should pin each of these cases. They should also check that the form saves 'beside.db' unchanged, and the host test can then use the sample form as it stands.